Each fuzzer in our fuzzing harness makes and cleans up its own scratch folder. Some do it with a heap pointer and an atexit hook, and one uses a local static. We want one shared way for a fuzzer to get the run's scratch folder. It should be removed when the run ends normally and left in place after a crash, so the inputs can be inspected.

In the audio loader fuzzer, LLVMFuzzerInitialize allocates a ScratchDir into a file-level pointer and registers an atexit lambda that deletes it. LLVMFuzzerTestOneInput then writes click.wav through that pointer and enters the directory. The model and style fuzzers copy the same pattern, while the font fuzzer keeps a function-local static instead. Four copies of one lifetime rule will drift apart. The pointer version also leaves an ordering between atexit and the audio check that nobody really chose.

I'm adding a shared inline scratchDir() to the fuzz support header. It holds a function-local static ScratchDir, the same approach the font fuzzer already uses. The static is built on first use and destroyed at exit(), which is how libFuzzer ends a normal run. A crash skips that destruction, so the folder survives with its input. In the audio fuzzer, the pointer, the allocation and the atexit call go away, and both the write and enter() calls switch to scratchDir(). One side effect is that the folder is now created lazily, at the first input, rather than during initialization. That is still after the audio-device check, so an abort there leaves nothing behind. To verify, I'd check that a clean run removes the folder and a crashing input leaves it in place.